Building the main window costs too much time in theme icon lookups. Each intro panel resolves and whitens its icon as soon as it is constructed, yet the intro page is seldom the first page on screen. I want those icons resolved only once the panel is actually shown, so that startup no longer pays for icons that nobody sees yet.

Right now the TIntroPanel constructor calls QIcon::fromTheme(iconName) and passes the result through WhiteIcon at 32 pixels before anything is on screen. That means a theme lookup plus repainting the icon white for every panel while the window is being built. The intro page is rarely the first page shown, so this work is wasted at startup. The cleanest fix is to store the name in a new FIconName member and do the lookup in showEvent. Once the icon is set, I clear the name so a later show does nothing, then hand off to QFrame::showEvent. I keep the icon size and auto-raise setup in the constructor so the layout is the same before the icon arrives. The header needs the override and the member declared, and the source needs the QShowEvent include.

Other places that look up theme icons, including the command actions and the main window tabs, are moving to a shared ThemeIcon helper. The built-in program icon also moves out of a path that looks like a theme folder. A test should confirm that QuorvelIcon still renders and that every theme search path starting with ':' is empty.